When a shop table holds two rows with the same shop SKU, editing or deleting one of them in the SKU conversion grid changes or removes both. This happens because the rows are written by the declared key even when the table has a primary key of its own. Edits should touch only the one row meant. Where the table has no key and the row can't be told apart from the others, the edit or delete should be refused with a message, and nothing should be written.

Today keyColumns returns the declared key (m_keyFields) whenever one is set, and only falls back to the table's primary key when none is declared. The declared key is meant for shop tables that lack our keys, but it wins even over a real primary key. It also need not be unique, so an UPDATE or DELETE by it can hit every row that shares it. I'll flip the order. The table's primary key is used when it exists and every column of it is among the fetched fields; otherwise the declared key is used. A small helper tells when the declared key is in force.

In that case, before the write and delete run, I'll count the rows that match keyCondition. If there is more than one, I throw a DbError naming the count, the table and the key values, so nothing is written. The header comment for setKeyFields needs to describe the new behaviour. A test should pin both cases with a duplicate shop SKU. With an id key, the edit touches one row and no message appears. Without a key, the edit is refused with one message and the stored rows are unchanged.